Our EMF support falls short in two directions. Pictures from other programs often fail to play or come out wrong. They may use world transforms, 16-bit polylines, ANSI text in GBK, brush fills written as BITBLT with no source bitmap, or 8-bit palette bitmaps. In the other direction, files we write look wrong in other viewers: after an inverted line, the following text and fills are drawn inverted. Both should work. Foreign pictures should play faithfully, our files should show text and fills normally elsewhere, and a few real sample files should load and play under test.

The player keeps a PlayState with map mode, window origin, pen, brush, text alignment and the current point. It has nothing for a world transform, so SETWORLDTRANSFORM and MODIFYWORLDTRANSFORM probably pass through without effect. Other records that real files use are probably handled thinly or not at all. These include POLYLINE16, EXTTEXTOUTA, BITBLT used only as a pattern fill, and STRETCHDIBITS with a colour table. Our own test files never contain them because our writer doesn't produce them, so nothing has caught this.

For transforms I'll add a world transform to PlayState. It gets a Then composition with the matrix written as x' = m11 x + m21 y + dx, which is the EMF convention. The MWT_IDENTITY, MWT_LEFTMULTIPLY, MWT_RIGHTMULTIPLY and MWT_SET modes then become choices of operand order. I'd rather carry the matrix and apply it to points before the window-to-viewport mapping than try to fold it into the map mode. The map mode can't express rotation or shear, and the composition order would get muddled. Text with ANSI bytes needs decoding through the text codec. A GBK double-byte character arrives with one advance per byte, so its two advances have to be summed into one. For "中a" with byte advances 10, 10, 5, the result is 20 and 5.

A BITBLT with raster operation PATCOPY and no source bitmap is really a rectangle fill with the selected brush. BLACKNESS and WHITENESS are the same with fixed colours. Mapping these to FillRect keeps the recording simple. For STRETCHDIBITS, the colour table sits right after the 40-byte header, and the rows are bottom-up and padded to four bytes. Every offset and size in the record (header at 80, 48 bytes; bits at 128, 8 bytes) needs checking against the record length, the same way the hostile-contents test already expects.

The writer problem is different. When I set R2_NOT for a rubber-band line, our own player limits it to lines. Other readers apply the current ROP2 to text and fills as well. I could stop emitting SETROP2 altogether, but then inverted lines would lose their meaning elsewhere. Instead, the writer should emit R2_COPYPEN before any text or fill record while a non-copy mode is in force.

The tests need a small way to build foreign files by hand. That means a header for a 100 × 100 picture, one helper that writes type, size and words with the size patched in, and a float-to-bits helper for transform matrices. The first test pins down several things. A doubled, shifted world transform turns a POLYLINE16 from (0,0) to (5,5) into (10,0)–(20,10). Resetting to identity leaves the text at (3,4). The text decodes to the right string with merged advances. The brushless BITBLT becomes "FillRect (20,30,28,36) #123456". The DIB test checks pixels on a MemoryDC: blue top left, red beside it and below it, and white outside the 20 × 20 destination. That shows both the row order and the palette lookup. The writer test walks the written records, tracks SETROP2, and expects R2_COPYPEN at both the EXTTEXTOUTW and the FILLRGN records.

I also want real files covered. The fixture test loads three EMF files from the source tree and counts the calls each one plays into. It finds them through KVR_TEST_SOURCE_DIR, so the test setup must export that variable and the fixtures must be committed alongside. The new test file uses std::getenv, std::memcpy and MemoryDC, so it needs cstdlib, cstring and the QPainter DC header. Touching these files also brings them in line with the formatter's narrower layout, which is cosmetic only.